A backup folder's manifest today only records, per item, whether it is a folder and where its data went. That loses most of what the tree was. Symbolic links, hard links and named pipes cannot be told apart. Permission bits (including set-user-ID, set-group-ID and sticky), owner and group, and the backed-up folder's own mode and time are not kept. So a restore cannot rebuild the tree as it was.

Encrypted backups should also carry what is needed to check the password and the manifest's integrity. Manifests written by the current version must still load.

Right now `ManifestItem` carries a path, a stored path below `data/`, a `folder` flag, size, mtime in nanoseconds, a key, parts, flags and a status. `Manifest` holds the encryption key length, compress, split, buffer and complete. `SaveManifest` and `LoadManifest` take only the folder, the manifest and an error string. With one boolean for the kind of entry, anything that is not a regular file or folder has nowhere to go. Nothing about ownership or permissions is written at all, so a restore can only guess.

A second boolean would not do. Five kinds of entry are mutually exclusive, so an `EntryType` enum (File, Folder, Symlink, HardLink, Fifo) replaces `folder`. I add `IsFolder()` and `IsFile()` so the many callers that tested `folder` change mechanically, and `TypeName` gives the text form for messages. A symlink's target and a hard link's earlier entry both go in one `link` string. The field is never needed for both meanings on the same entry, and the type says which meaning applies. A symlink's target can be any bytes. `stored` now only means something for files and folders, and its comment should say so.

Owner, group and mode go in a `Metadata` struct held as `std::optional`. Manifests of version 1 simply have none, and "no metadata" has to stay distinct from "mode 0, uid 0". That matters for restore: it must not chown everything to root because an old manifest was silent. Mode is limited to 07777 at most. uid and gid are full 32-bit values, so 4294967294 must survive. The user and group names are kept only where they resolved, so an empty group name is legitimate. The root folder gets its own `rootMeta` and `rootMtime`, because it is not an item. `Manifest` gains a `version` field defaulting to 2, so the loader can tell old from new.

For encrypted backups the manifest stores the salt and the key check as raw bytes, plus a per-item keyed tag of the stored bytes. The manifest itself should end in a tag over everything before it. I do not want the manifest code to hold a key. So `SaveManifest` takes a `ManifestTagger`: a pair of `std::function`s, one fed bytes and one returning the tag. It is null when the backup is not encrypted. On reading, `Manifest::tag` and `taggedLength` record the tag and how many leading bytes it covers. `LoadManifest` can hand back the raw text through an optional pointer, so the caller can recompute the tag with its own key. Defaulting that pointer keeps existing `LoadManifest` calls compiling. `SaveManifest` changes signature, so every caller needs a look.

The implementation bumps the format version, writes the new fields and parses both versions. It must refuse damaged or hostile values: a mode above 07777, an oversized link target or name, a hard link to a path that is not an earlier entry. Restore and backup code elsewhere will need updating to fill in and honour these fields.

A test should round-trip every field of a sample with each entry type. The sample should use non-UTF-8 bytes and a newline in paths and targets, a negative mtime, a gid near the 32-bit top and an empty group name. The test should check that `taggedLength` and the tagged bytes equal exactly the text before the tag, that a version-1 manifest still loads with no metadata, and that bad entries are refused with a reason.